Building the signature item for a PDF signature currently reads every signed byte into memory before digesting and checking it. For a large signed PDF, for example one with a signature over more than 120 MiB, memory use grows with the document, and a big enough file can fail to load at all. The signed byte ranges should be digested and checked without holding the whole document in memory, so that the extra memory stays small whatever the document's size. The results must not change: signed size, digest, integrity check and whole-document coverage should all be the same. There should also be a test that proves this on a large PDF.

Today `fetchSignedBytes` asks the platform for the size of the signature blob through `GetSignatureBlob`. It checks that the size is positive and no larger than the file. Then it allocates an array of that size with `new (std::nothrow)` and reads the whole byte range into it. The peak memory of building a `CSignatureInfoItem` is therefore at least the signed size. On a 120 MiB signature that is 120 MiB of heap just to compute a digest.

The fix keeps the bytes in the file when the item's own `byteRange` text parses to four numbers whose two lengths add up to the size the platform reported. In that case I record `signedHashSize` and return without allocating. The digest and the CMS check then read the ranges block by block. The sum check guards against overflow with `r[1] <= INT64_MAX - r[3]`. If the text does not parse or the lengths disagree, the old whole-read path stays as the fallback, so odd documents behave as before. `embedded` now starts false in `Init` until the bytes are digested and checked. That way a stale value cannot carry over.

The detached-signature test already measures peak RSS with a private `statusKiB` and a write to `/proc/self/clear_refs`. I want the same measurement for PDFs, so I move both into the shared test utilities as `procStatusKiB` and `resetPeakRss` and have the detached test call them. The large PDF comes from the existing `make-pdfs.sh` with `PDF_SET=large`. The script still needs a look to confirm it produces a `large.pdf` signed over more than 120 MiB, mostly a zero stream.

The new test should pin down several things. Peak RSS during the build grows by less than 48 MiB, the same bound the detached test uses. The error code is 0. `getSignedHashSize` equals `r[1] + r[3]` and exceeds 120 MiB. `CheckIntegrity` and `sigCoversDoc` both hold. Then I change one byte at `r[1] / 2`, inside the zero stream, without changing the file's length, and build the item again. It must still load without error, give a different calculated hash, and fail `CheckIntegrity`. That proves the streamed digest actually reads the file's contents and does not just trust the size.